Three problems in the MQTT host need fixing. When the broker ends a login's session, for example because the same user logs in somewhere else, the host still reports itself connected, and a later Connect is refused with "already connected as …". Callers should be able to see that the session is over and log in again without first calling Disconnect. A remote peer can also make the host keep per-channel state for any number of channel numbers it invents; that state should be bounded. Finally, if an event handler throws during Poll, every later Poll does nothing.

When TakeInputs sees INPUT::ENDED, it tears down every peer with ZYL_OPEN_OFFLINE and queues ZYL_EVENT_BROKER_ENDED. It leaves m_pMosq set, though, and both IsConnected and the guard at the top of Connect test only that pointer. So after the broker ends the session, the host claims it is connected, and Connect returns "already connected as" plus the user. I want an m_bEnded flag, set in the ENDED case. IsConnected should return false once it is set, and its header comment should say so. If Connect finds m_pMosq together with m_bEnded, it calls Disconnect first to release the old handle and then carries on as a fresh login, which clears the flag. Disconnect still needs a look, to check that it copes with a session the broker has already dropped. m_bWasDown gives up its slot in the header; whatever still uses it needs checking too.

In HandleFrame, m_mPeers[peer].mLinks[channel] creates a LINK for any channel number in an incoming frame, and this happens before we even know the frame is an ACK. One peer could keep making up channel numbers and make that map grow without limit. I will cap it at kMaxLinksPerPeer, 64. When a channel is new and the map is already at the cap, the frame is dropped silently. Links that already exist keep working, so peers that behave normally see no change. The PEER entry itself is still created as before. I considered refusing such frames with a RESET, but that would mean sending traffic in answer to abuse, so dropping them is the better choice.

Poll sets m_bPolling, and the only place that clears it is the line after SendAcks. If a handler throws, the flag stays true and every later Poll returns 0 straight away. A small local guard struct, whose destructor clears the flag, fixes this on every exit path. The flag now clears after Signal rather than before it. Signal probably only wakes the poller, so the order should not matter.

Tests should check three things. After a second login ends the first, IsConnected is false, and Connect on the first host succeeds again. A raw client sending frames on more than 64 distinct channels gets no state and no answers for the extra ones. Poll still delivers events after a handler has thrown.